In the print dialog, the small arrows next to the left, top, width and height fields misbehave. Pressing the up arrow makes the number smaller instead of larger, and after a few presses in one direction the arrows stop doing anything at all. Each press should move the field one step, a millimetre, in the direction the arrow points, however many times it is pressed. These controls are how people nudge placement on the page, so backwards or dead arrows make fine adjustment frustrating.

In Start, each of the four placement fields in kFieldIds gets a text limit of 8, and nothing else is done to the up-down control beside it. The control therefore keeps its default range, which runs backwards, so "up" lowers its position. The field change is probably driven by the control's delta notification and moves by kFieldStep, so a reversed delta sends the field the wrong way. Once the control's position reaches an end of that small default range, it stops reporting changes, so the arrows go dead in that direction.

I look up each spin through GetDlgItem with the field id plus IDC_PRINT_SPIN_OFFSET. Then I give it an ascending 32-bit range from 0 to a large kSpinRange and park its position at the midpoint. The control's own position means nothing here, because the field text holds the real value. So the midpoint is just a spot far from both ends. Syncing the position to the field value after every edit would also work, but that is needless bookkeeping, and values near zero would still hit the lower end. Reaching an end now takes about half a million presses in one direction, so in practice it never happens. I should still check that the handler reads only the delta and never the position, and that the spins have no buddy that would write the position into the field.

While I'm in this file, DotsPerInchText does its own search for "%1". I'll route it through WithNumber from app/wide_text.h, which probably does the same substitution in one place. I need to check that it keeps the current fallback of returning just the number when the placeholder is missing. A test should pin down that an up press raises the field by one step and a down press lowers it, and that many presses in a row keep working.